The "Print the Rest" first-byte benchmark measures the wrong thing after its first iteration. It reprints the same stopped run every time, but Print the Rest takes a run's rest only once. Later iterations therefore do not time a real reprint, and the reported figure is not trustworthy. Each iteration should reprint the rest of a stopped run that has not been taken yet, so every sample is a genuine Print the Rest.

Today the `FilledJournal` fixture's constructor builds a `RunStart` (source "main window", shared fields from ticket 1) and a `planned` vector with one ticket per operation. It opens a `Journal`, starts a run and keeps its id in `stopped`, then ends it as `RunOutcome::Failed` with 0 sent and "The printer stopped." `printTheRestFirstByte` sets `request.run` and `request.source` from that id once, before the loop, and each iteration calls `reprintTickets` on it. Because a run's rest can only be taken once, the first iteration consumes it. What the following iterations do instead probably needs a look, but either way they are not measuring a real Print the Rest.

My fix keeps `start` and `planned` as fixture members and builds them once. A `stoppedRun()` method then opens the journal, starts a run from them and fails it with none sent. Each iteration calls it, then sets `request.run` and `request.source` before taking `started`. That keeps the journal write outside the timed span. Remaking the whole journal or fixture per iteration would also give fresh runs, but it would redo the ticket encoding for nothing. Re-marking the old run as untaken would mean poking at journal state the app never touches.

One side effect is that the journal grows by one run per iteration. That seems acceptable for a benchmark. A check should confirm that every iteration's reprint actually writes to the FIFO, and that the first byte arrives on every pass, not just the first one.